The rip-verify benchmark always rips at the processor's best vector level. It can time the checksums alone at each level, but it cannot show what a whole verified rip costs on a machine limited to plain or wide code. I want to pass "plain", "wide" or "widest" as the first argument to cap the vector level for the rips. The final summary line should name the level whose checksums were in use, so runs at different levels can be told apart and compared. The table-of-contents read and the per-track output check should match the other extraction benchmarks.

Today main takes no arguments. It times a plain rip and a verified rip at whatever VectorLevel() starts at, reads VectorLevel() into `used`, and then times the checksums alone for every level up to ProcessorVectorLevel(). Near the end it calls LimitVectorLevel(TVectorLevel::Widest) and prints the check value and `usedAlone`, but not which level that figure belongs to. So I can't reproduce a lower-level machine for the full rip, and the summary line is ambiguous.

I'll read argv[1] at the very top of main, before any rip, and match it against the level names "plain", "wide" and "widest". A match calls LimitVectorLevel with the matching index cast to TVectorLevel. That cast relies on the enum running 0, 1, 2 in that order, which I should confirm in its header. The name table, kLevelNames, moves to the start of main so the parsing and the later printing share it. An unknown argument or none leaves the level untouched, so the default run behaves as before. I could have added a full option parser, but one positional word is enough for a benchmark driven by scripts.

The trailing reset to Widest goes away. The summary now prints kLevelNames[used] next to `usedAlone`, and `used` is read after the rips, so it reflects any limit the argument set. I still need to check the body of the per-level checksum loop, which I haven't re-read here. It must not leave the level changed in a way that upsets `used` or the order of the printed figures. It also matters whether LimitVectorLevel can raise the level or only lower it.

At the same time I'll switch Rip to the shared helpers the other extraction benchmark now uses. ReadBenchToc replaces the inline ReadToc check and keeps the same "cannot read the image's table of contents" exit. CheckBenchTracks replaces the size loop, with the TrackFile lambda and the expected WAV size, 44 bytes plus kTrackSectors times kSectorBytes. It prints "track %d was not extracted whole". One difference: the helper only requires at least that many bytes, where the old check demanded the exact size. It also treats a missing file as a failure through an error_code instead of letting file_size throw. A file that comes out too large would no longer be caught, and that is acceptable for this benchmark. This file keeps its own kSectorBytes, which the other benchmark drops.

To test it, I'll run it with no argument and check the output matches today's apart from the new level name in the summary. Then I'll run it with each of "plain", "wide" and "widest" on a machine that supports them, and check the summary names the chosen level. A bogus word should fall back to the default level. The per-track check should still stop the run when a track file is missing or short.